Tests using the simulated service rig cannot easily stand up several devices whose replies are distinguishable by ID. A test needs to seed the simulated world with a list of device IDs, each reporting its own firmware version, so it can check that replies are attributed to the right device.

ServiceRig wraps a simulated world and already offers helpers such as requests(name) for inspecting traffic. To seed devices, though, each test would have to build LxSim::SimDevice values by hand. I want a helper that takes a QStringList of IDs and builds one device per ID with SimDevice::named, using the KitePro_USB model and usb transport, with the ID also as the last argument. Each device gets a firmware_version of "fw-" plus its ID in both fixedState and configuration, so whichever field the reply path reads, the value identifies its device. I then pass the whole list to world.setDevices at once instead of appending, so earlier devices are probably replaced.

An empty list probably leaves the world with no devices, which is fine. The header needs the declaration. A test should check that two IDs give replies whose firmware_version is fw-<id> for the matching device, never swapped.